The network-dependent RTP-MIDI tests handle missing prerequisites inconsistently. Most of them skip quietly when the Node peer or a private network namespace (which needs root) is missing. One fixture asserts instead. Each file also rolls its own polling loop, with its own timeout and sleep: 10 s here, 2 s in another, 2 ms or 5 ms between polls. On a busy machine the short, hard-coded limits make tests flaky, and silent skips can hide that a whole area went untested. I want one shared, consistent way to require a test part and to wait for a condition.

In this server fixture, SetUp skips through GTEST_SKIP when NodeRtpMidiPeer::unavailable() gives a reason or when qvtest::enterPrivateNetwork() fails. waitFor runs its own deadline loop: it defaults to 10 s, polls the peer every 2 ms, and returns false when time runs out. The routing test also passes an explicit 2 s to lines.upTo. Sibling files repeat the same pattern with different numbers. The RtpEndpoints fixture asserts rather than skipping. The loopback pump gives up after only 2 s.

I'll move requirement checks behind QV_REQUIRE_PART. It takes the optional reason from unavailable() or from the new qvtest::missingPrivateNetwork(), so one place decides whether a missing part skips or fails. For waiting, I'll have waitFor wrap a shared waitUntil that owns the timeout and poll interval. The lambda still calls peer->poll() before checking done(), so the peer's output is drained on every try. I'll drop the timeout parameter and the explicit 2 s on upTo, which probably means upTo falls back to a shared default. The alternative is to keep per-call timeouts and just raise them, but that leaves the constants scattered and keeps them drifting apart.

This file no longer uses PrivateNetwork.h directly. It still needs a look for unused chrono and thread includes and for the 10s/2s literals. The same rewrite applies to the interop, endpoints, loopback and mDNS files. The tests themselves should keep pinning the routed bytes and the port/name line. The main check is that a missing peer or namespace is reported the same way everywhere.